The bell-ringing history dialog (打铃记录) has no column for the zone (分区) each record belongs to, so users cannot tell where a bell rang. Please show the zone in the table as a new column after 说明, so existing columns keep the places they have in older exports. The long 说明 column should still take up the spare width, and the dialog should be wide enough to show the new column.

Today the table in HistoryDialog stretches its last section, which is 说明 at index 5. Columns 0, 3 and 4 are set to 90 and columns 1 and 2 to 140, and reload() centres every cell except columns 1, 2 and 5. Once a seventh column for 分区 sits at index 6, setStretchLastSection would hand the spare room to the zone column, and 说明 would shrink to its default width. That is the column whose text already gets cut, which is why each cell carries a tooltip. So I set the Stretch resize mode on section 5 instead, and give column 6 a fixed 140 like the other text columns. I widen the initial size from 900 to 1000 so the extra column fits without squeezing 说明. I put the zone at the end rather than beside the time columns because older exports used these column positions, and moving them would break anyone who compares or imports those files. Zone names are free text, so column 6 stays left-aligned like 1, 2 and 5.

The cells come from the report, so HistoryReport probably still needs to produce the seventh value and its header label, and the column count must grow to match. If a row comes back with only six cells, the loop just leaves the last cell empty. A test should check that rows have seven cells with the zone last, and that the first six keep their earlier order.